Every put of window pixels on X also writes the same pixels into Qt's backing store, so that a later flush cannot bring back an older frame. That doubles the work of each put, and it goes around Qt's own painting with a direct write into the store. Puts should only send the pixels to the X server. The window must still never show an older picture afterwards, whether Qt next flushes for an expose, a repaint elsewhere, a hide and show, or a change of shape. The offscreen unit tests should describe only what still exists.

Today `QtWindowPixels::write` calls the static `writeBackingStore` before it sends PutImage. That function opens the window's backing store with `beginPaint` over the area. When the paint device is an image of the same format at one device pixel per pixel that contains the whole area, it copies the rows with `memcpy`; otherwise it draws the pixels with a painter in Source mode. It then calls `endPaint` without a flush. The offscreen test file checks this directly: a patterned image written into the store survives a later repaint and full flush, the write does not spill past its area, and a widget with no backing store refuses the write.

I want to drop the per-put write into the store. The store only has to be right when Qt flushes it next. I plan to record each put's area in a per-window lag object, made by a new `lagOf` on the first put to that window, and to have Qt repaint those areas before it flushes anything. This works only if a put is always what the view itself would paint there. The character already behaves that way, because a frame change updates the picture before the put. So a repaint of the recorded area produces exactly the put pixels. I prefer this to making the direct write faster. A direct write skips Qt's paint path, and it probably fails on stores that do not match the format check, while a repaint goes through the path Qt already handles. `write` still refuses when the window has no backing store, since then Qt has never painted it and there is nothing to catch up. The area is recorded only after the X request has been flushed.

In this offscreen file, the two tests about `writeBackingStore`, and the `patterned` helper only they used, lose their subject. `QBackingStore` and `QPainter` are then no longer needed here. The test that, without an X server, no put is taken and the flushed pixels stay as before remains. So do `flushed` and `filled`, which that test uses, and the test of which windows take puts. The header comment should now say that this file covers only which windows may take puts. It should point to backing_store_lag_test.cpp for how the store catches up, and to the e2e test for the real puts.

The new lag tests must pin down several things. Recorded areas are repainted before the next flush of any region, not only when the put area itself is flushed. Nothing outside those areas is disturbed. A window with no puts is untouched. The lag is dropped along with its window: `lagOf` prunes null entries, and the window owns each lag.

On a real server, the e2e test has to change with this. Its canvas must paint a picture that each put updates first, because otherwise a catch-up repaint would legitimately restore red. It should also cover hide and show and a shaped window as further flushes.